The tests check whether a run failed by reading the error flag stored inside the output document. That ties them to how the document keeps its state. They should instead ask the output writers whether the run failed, so the document's internals can change without breaking every test.

In the CheckResult test, each case calls CheckResult with the scripted PLC and compares the trace and the output document. It then asserts that run.Ctx.Output.Document.ErrorFlag equals the negation of the expected answer. That makes the test depend on a field inside the document. The other suites (plc_connection, block inventory, trace failure, result writers) do the same thing, so I'm replacing that read with one query on the output context that result_writers exposes everywhere but one result-writers test, where I drop it. It is a function that takes the output and reports whether the run failed.

Here that means including output/result_writers.h and asserting RunFailed(run.Ctx.Output) against !c.Answer. The meaning must stay the same: a check that passes leaves the run not failed, and a check that fails marks it failed. Trace and document output are untouched. Elsewhere, a test that used to set the flag by hand, such as the header-after-error case, now has to reach that state through the writers' own interface instead.